The convert command-line tests are weaker and more repetitive than they need to be. The check on a converted file looks only at whether the header is accepted and at the sample rate, so a wrong data length or file size would go unnoticed. Separately, the test that convert refuses to overwrite an input pairs "-o" with "--out-dir", which are two different options rather than two spellings of one. I want the converted output checked on its whole header, and the overwrite refusal covered once, for every option in both its forms.

The first test converts hello.flac and then reads the header of unit/hello.wav. It asserts that the header is accepted and that the rate is 12000 Hz, and checks nothing else. Since the report line already promises 1.00 s at 12000 Hz, the whole header is known: 2 × 12000 data bytes, 12000 Hz, and 44 plus the data for the file length. I can compare ReadWaveHeader(...).info against a single WaveInfo literal. That catches a truncated or padded body, which the rate check alone misses. It depends on WaveInfo supporting equality and on its field order being data length, rate, file length, and I need to confirm both before relying on them. The render tests are moving to the same whole-struct comparison, so the files stay consistent.

RefusesToWriteOverAnInput loops over "-o" and "--out-dir". It points "-o" at voice.wav itself and "--out-dir" at the folder that holds it, then expects exit code 2 and unchanged bytes each time. Despite the loop, those are two separate options, and it never tries "--out" or a short form of the directory option. Rather than extend the loop here, I want the guarantee pinned where each option is run in both its short and long spelling. I will drop this test and reword the header comment to say that is where the guarantee lives. That pinning probably still needs to be written or confirmed elsewhere, so I must check it really covers the overwrite case before the test goes. Otherwise the refusal ends up untested.

The set-too-large test stays as it is. The expected message and the out.wav check already pin what it needs.